When a log is destroyed and created again with a different module name and a stricter level, a thread that already wrote to the old log keeps using what it learned then. Its next record can still carry the old module name, and a level filtered out since may still get through. Records written after the log is recreated should always carry the current module name, and the new level should apply from the very first record. This matters because code that reconfigures and restarts logging must not get mislabelled or unwanted lines.

The record path formats a record before it takes the lock, to keep formatting out of the critical section. It formats from what the thread's last record found, which probably includes the module name and the level check. If the log was destroyed and made again in between, with SetModuleName and SetLogLevel changed, that earlier state is stale. Under the lock, the thread has to notice the log is not the one it formatted for, then check the level again and build the record again. Formatting the whole record under the lock would also fix it, but that gives up the point of formatting first. Clearing each thread's cached state on destroy is probably not possible, since other threads' per-thread state is out of reach. So the check belongs where the lock is already held, and the cost falls only on the rare record that comes after a recreation.

Edge cases. A record the new level filters must still return ZQ_OK and write nothing; it should not be written under the old level and then noticed. A thread whose first record after recreation is filtered must still pick up the new identity for its next one. Reopening the same file must append, so the earlier line stays untouched. I still need to look at how the log's identity is stored, to decide what the thread compares against under the lock.

The test uses one thread throughout. It logs a level-4 record under "first", then destroys the log. It sets the same path, files mode, module "second" and level 3, then creates the log again. It writes a level-4 record, which should be filtered, and then a level-3 one. The file must hold exactly two CRLF lines: the first tagged "Source-Line:first(a.c-L0001)" with "]one 1", and the second tagged "second" with "]two 3". The whole text must equal the earlier content plus the new line.